The choice of which vector passes to run is only partly testable. The AVX-512 feature check and the "does AVX-512 win here" rule can be called with made-up values, but the full decision cannot: falling back to AVX or SSE2, picking NEON on 64-bit ARM, or picking the plain passes elsewhere. Most of it can only be exercised on the processor that happens to run the tests. I want the whole choice to be checkable from a table of made-up processors and kernel lengths, on any machine. Separately, the comment on the SSE2 variant talks of eight-line blocks rather than its two lanes.

Today this header declares `fastest_passes(taps)`, the variant that `volume_passes` runs, plus two x86-64-only helpers. The first is `avx512_usable`, which takes CPUID leaf 1's ECX, leaf 7's EBX and XCR0. The second is `avx512_wins`, which takes a vendor, a family and the taps summed. These helpers cover only the AVX-512 branch. Everything else is probably still decided inside `fastest_passes` against live CPUID reads: whether AVX is usable, the SSE2 fallback, NEON on ARM, and plain passes otherwise. A test can confirm the AVX-512 rule, but not that a machine lacking OSXSAVE lands on SSE2, or that a Zen 4 with short kernels gets AVX. The `cpu_vendor` enum also sits inside the x86-64 block, so nothing shared with ARM can use it.

Adding more narrow helpers, one per branch, would be a half-measure. Each branch would be testable, but the ordering between branches, which is where mistakes hide, still would not be. I would rather split the work in two. One part reads the processor once into a plain record: architecture, vendor, family with the extended family added, leaf 1 ECX, leaf 7 EBX (0 when leaf 7 is absent) and XCR0 (0 without OSXSAVE). The other is a pure function of that record and the three tap counts, returning an enum of kinds: plain, sse2, avx, avx512 and neon. A test can then build records by hand and check the result. `fastest_passes` keeps its signature and probably just maps the kind to a function pointer, which I still need to confirm where it is defined. These declarations belong under `VOXBLUR_VECTORS_X86_64 || VOXBLUR_VECTORS_NEON`, so the vendor enum moves there too. The two old x86 helper declarations go, because the helpers become internal to the choosing code and take the record.

The rule has to keep its current meaning. AVX-512 needs OSXSAVE, AVX-512F in leaf 7 and XCR0 states 0xe6. Even then it is taken only if it wins: always for Intel, always for AMD family 26 and up, and otherwise only from 45 taps in all, per the Zen 4 measurements. Failing that, AVX needs OSXSAVE and AVX in leaf 1 plus XCR0 states 0x6, and SSE2 is the floor. XCR0 must count for nothing unless OSXSAVE is set. On ARM the record carries only the architecture, and the choice is NEON without looking at any other field.

A test should pin down a table of records and their expected kinds. It should cover: AVX bits present without OSXSAVE, which gives SSE2; AVX-512F with an XCR0 that lacks the upper-register states, which gives AVX; and Zen 4 (family 25) at 27 and 45 taps, on either side of the threshold. It should also cover Zen 5 and Intel at 9-tap kernels, an unknown vendor following the taps rule, and an arm64 record and an "other" architecture record.

The comment on `volume_passes_sse2` should also say what sets it apart, its two lanes, rather than describing eight-line blocks.